Reading a small file through a capped QFile read makes Qt reserve the whole cap up front, whatever the file actually holds. This wastes memory on every small body, RTF or text file. Reads should allocate only what the file holds, and the size limits should still apply.

QFile::read(qint64 maxSize) reserves a buffer of maxSize before it reads anything, then shrinks it to what arrived. So HtmlForCidScan calling file.read(kMaxCidScanBytes) asks for the full scan cap even for a tiny body file. ReadUpTo does the same with file.read(limit). The same pattern turns up in the RTF conversion path with kMaxRtfBytes and in ReadWhole with kMaxTextFileBytes, so those call sites change along with this one.

In ReadUpTo, the open check already rejects files larger than limit, so readAll() is enough there and reserves only what the file holds. HtmlForCidScan has no such check. It must keep truncating at the cap, so it reads qMin(kMaxCidScanBytes, file.size()). Because the clamp keeps the cap, a body larger than the cap is still cut exactly as before. Each clamped call gets a short comment, so nobody reverts it to the plain cap. A test should pin down two cases. First, files above and below each cap return the same bytes as today. Second, an empty file returns an empty array.